The test suite has two separate helper headers for building records. One is the reference helpers, used for random records, blank records, frame bytes and `put`. The other is a record fixture, used for start-up rows and realistic records. Tests pull from one or both, and the names overlap in purpose. The ask is a single shared test-support module under one namespace, so that each test includes one header and finds every record helper in one place.

In this bank file test, the `reference` helpers come from `ReferenceRecord.h`. `randomBank` fills 201 rows with `reference::randomRecord(seed + row)`. `marksAfterALoad` and `marksOfAWrittenBank` write a memory number at position 358 with `reference::put`. The fixture helpers sit in `quillon::fixture`, so startUpRow and realisticRecord live in a different header and namespace. I am folding everything into one support file in `quillon::test`: spaceRecord, randomRecord, patternRecord, put, frameBytes and waveformBytes join the existing fixture functions. Each test then includes `support/Records.h` and qualifies calls with `test::`. A new namespace and path is better than just aliasing `reference` to `fixture`, because the merged set is neither purely reference data nor purely fixtures.

The change here is mechanical. I swap the include and requalify three call sites, and the seeds and positions stay as they are. Other tests change the same way: the frame decoder, A-scan and waveform tests also switch their `using` declarations to `test::`. The build files probably need the new source path and the old files dropped, which still needs a look. The existing assertions are what pin this down. The bank round-trip and the marks at 358 should behave identically, because randomRecord keeps its seeded generator and put keeps its byte-per-position copy.